Reading a large text file line by line through the text-file reader is slower than it should be. Each line pays for repeated buffer bookkeeping on top of the search for the line end. Reading should cost roughly one CR search and one copy per line. Behaviour must stay the same: line-end handling, the end-of-data mark, and the not-open error from Eof.

Right now every step goes back to TBufferedFile. ReadLine refetches File.Window().data() and searches DataInWindow bytes. Consume then advances the buffered file and also decrements DataInWindow, and the LF check calls File.Window().front() again. Eof is out of line and checks IsOpen every time, even when the current block plainly still holds data. I want the reader to keep its own Cursor and Limit into the current block, with Limit stopping at the 0x1A mark if one is present. Lines can then be appended straight from those pointers. The buffered file is told about the whole block only once, when NextBlock moves on: it consumes the full window and fills again.

The cheap paths go inline in the header. Eof returns false as long as Cursor < Limit. Only after that does it check IsOpen, and the throw sits in a [[noreturn]] out-of-line helper. Edge cases to watch: a CR at the very end of a block with the LF starting the next block; EndMarkSeen stopping any later refill even though bytes follow the mark; and Open and Close resetting both pointers so no stale pointer survives. Tests should pin down CRLF split across a block boundary, a lone CR, data ending at the mark, and Eof throwing on a closed file.